When slot reads nest (a list that then loads slots, or a settle asked for while a read is open), the save slot folder gets settled again on every nested call, even though our own read lock has been held the whole time and nothing else can have changed it. That repeats the folder checks and their messages for no gain. A slot settled once under a held read lock should stay settled until the outermost read ends. The mark-file reader should also stop hand-rolling its own file reading, while still refusing links and non-regular files and still reading at most one byte past a whole mark.

Today SettleSlotFolder and BeginSlotRead each carry their own copy of the same steps: take the lock with TakeLock unless g_read.depth shows a read of ours already holds it, clear g_lockRefusalSaid, run SettleFound on a fresh SlotPlace, report with SayNoFolder, and release. The only things the depth check skips are taking the lock and clearing g_lockRefusalSaid; the settle itself runs on every call. So an inner BeginSlotRead for a folder the outer read already settled repeats SettleFound and SayNoFolder, and a SettleSlotFolder issued during a read does the same. Under our own held lock that second settle cannot find anything new.

I want g_read to remember which folders were settled while the lock is held. A std::set of folder names in SlotRead is enough: BeginSlotRead inserts the folder once it succeeds, and EndSlotRead clears the set only when depth drops to zero, right where it releases the lock. I am also restructuring EndSlotRead to return early while depth stays above zero, so the clear and the release happen together. The lookup has to happen only when depth is above zero; at depth zero we take a fresh lock and must settle, whatever the set says, though it should be empty then anyway.

Since both entry points now need "lock unless held, skip if already settled, else settle and report", I am pulling that into one helper that returns 0 when settled, -1 when the lock cannot be had (nothing touched, reason in why), and -2 when the slot is a link to no folder, in which case it has already said so and given the lock back. That matches the codes BeginSlotRead already returns, so its callers see no difference. The refusal wording stays with each caller: SettleSlotFolder keeps "The save slots are left as they are", BeginSlotRead keeps its list versus load messages. SettleSlotFolder still maps anything nonzero to -1 and still calls ReleaseLock(lock) at the end, which relies on ReleaseLock accepting -1 as it already must for the nested case. SettleSlotFolder does not add to the settled set; only reads record it, since it is the read that owns the lock's lifetime.

For ReadMark, the current code opens with O_NOFOLLOW and O_NONBLOCK, fstats for S_ISREG, and loops over read with EINTR handling into a buffer of kMarkSize + 1. kit::ReadRegularFile with a limit of kMarkSize + 1 should cover the regular-file check and the bounded read, probably including the non-blocking open. It likely follows links, so I check IsLink on the path first and return false for one; the comment now says so. The small gap between IsLink and the open is acceptable for a marker read under our lock. I still need to confirm that ReadRegularFile stops at the limit rather than failing on a longer file, since a long mark file should yield its start, not false.

Edge cases: a nested read of a different folder still settles it, since only the same name is skipped; a failed inner BeginSlotRead must not insert its folder or bump depth; after the outermost EndSlotRead a new read must settle again.

Tests should pin down that nested BeginSlotRead on the same folder runs the settle once and prints the no-folder notice once, that a different folder still settles, that settling resumes after the read fully ends, and that ReadMark returns false for a symlinked or non-regular mark and reads no more than kMarkSize + 1 bytes.